When moving to another branch in the requests screen, if loading that branch's items fails, the items grid still shows the previous branch's items. Using them could mix keys from two branches. Stale items from another branch should no longer be offered. Items that already belong to the current branch should stay.

Right now cdsFilSoliGridAfterScroll closes cdsDestSolGere and, when boVD is set, calls LoadItems. If GetItens fails, the exception propagates and cdsItensGrid keeps the records it already had. Those are the old branch's items, now listed under the new row. A double-click or a menu action on them would then pair the new branch's key with the old branch's item keys.

Closing the grid on every failure goes too far. LoadItems can also fail later, inside its approvals load, and by then the items already belong to the new branch. A branch reload that ends up back on the same branch should also keep its items. So I record the branch each time cdsItensGrid opens, using its AfterOpen handler. On failure I close the grid only if it is active and that recorded branch differs from the current CDFILIAL. Then I rethrow. The AfterOpen handler also has to be wired to the dataset.

The tests should check four things. A failed move closes the items and triggers no later calls that use them. A failure in the approvals keeps the new branch's items. A reload on the items tab keeps them. A branch reload that lands on a different branch closes them.